Double-clicking a link label activates the link twice, because the release that ends the double-click counts as a second click. A double-click should activate it once, and only a left-button press followed by a release inside the label should count as a click.

Right now mousePressEvent only accepts the event, so the release comes back to the label. mouseReleaseEvent then calls activate() whenever the released button is the left one and the point is inside rect(). It does not check what the press was. A double-click delivers press, release, double-click, release. The second press probably reaches mousePressEvent through the default double-click handling, so the second release fires activate() again. Any left release inside the label also counts, whatever press came before it.

I'll keep a m_pressed member that only a left-button press sets. mouseDoubleClickEvent accepts the event and clears the flag. The release checks the flag together with the button and position, and then always resets it. I prefer this to filtering on timing or click counts, because it keeps the press/release pairing in the widget itself. The header needs the override and the member. Tests should check that a single click activates once, a double-click activates exactly once, and a release outside the label or after a non-left press activates nothing.